The COM lookup loads ole32.dll by hand and resolves CoInitializeEx, CoCreateInstance and CoUninitialize with its own LoadLibraryW/GetProcAddress and double casts. The file dialog lookup does the same for comdlg32.dll. This copied boilerplate should go, so that every system DLL entry point is found in one consistent way.

Today LookUpCom builds a static ComFunctions once. It calls LoadLibraryW on ole32.dll and returns an empty set if that fails. It then casts each GetProcAddress result through void* into the three typedefs. If any of the three is null, it falls back to a default ComFunctions. LookUpGetOpenFileName in the dialog code repeats the same pattern, so I am moving both onto the shared SystemFunction template. It takes the DLL name and the export name and gives back the typed pointer.

The null check afterwards stays as it is. I am counting on SystemFunction returning nullptr both when the DLL is missing and when the export is missing, so the early return for a failed load still happens through that check. I still need to look at how SystemFunction loads the module, and confirm that calling it three times for the same DLL is fine. It probably keeps the handle or relies on reference counting. A test should check that missing entry points leave the whole ComFunctions empty, not half filled.